The benchmark harness starts its child programs with hand-written POSIX spawning: pipes, a temporary file for stderr, /dev/null redirection and a raw waitpid loop. That is a lot of low-level code to keep correct for what it does. Some failure paths are also weak: a waitpid error other than an interruption would spin forever. I want child processes started and reaped through Qt, with stdout captured when asked, stderr always captured, and start failures reported. Timings must stay comparable, since the benchmark measures start-up wall time.

Today `startChild` builds a `posix_spawn_file_actions_t` by hand. When stdout is captured it dups the write end of a fresh pipe onto `STDOUT_FILENO`; otherwise it opens `/dev/null` there. Stderr always goes to a `QTemporaryFile`. It converts the `QStringList` into a `char *` argv, spawns with the global `environ`, and records `pid`, `outFd` and a `startError` string in `Child`. `finishChild` reads the pipe to EOF, loops on `waitpid`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then rewinds the temp file to read stderr. It works, but every piece is something Qt already does. The `while (waitpid(...) < 0) {}` loop retries any error, not just `EINTR`, so an `ECHILD` would hang it.

The only reason to keep hand-written spawning is if it is measurably cheaper. The quantity being benchmarked is a board's start-up wall time, measured from `child.start` to exit. So I compare `QProcess` against the current path, both on a trivial program started many times and on the start-up benchmark as a whole. I write the comparison into the comment on `Child`, so the next reader doesn't reintroduce `posix_spawn` for speed. If the difference is within noise against a start-up of a couple of hundred milliseconds, the simpler code wins.

`Child` shrinks to a `std::unique_ptr<QProcess>` plus the start time. It is a pointer because `QProcess` is a `QObject` and can't be moved or copied, while `Child` is returned by value from `startChild`. When stdout isn't wanted, `setStandardOutputFile(QProcess::nullDevice())` replaces the `/dev/null` open. Stderr needs no special handling: the default separate-channel mode keeps it apart from stdout. I open the process `ReadOnly` because nothing is written to the child. The `program` `const char *` becomes a `QString` through `QFile::decodeName`, mirroring the old `encodeName` on arguments. The environment is inherited as before.

In `finishChild` I call `waitForFinished(-1)` and take `now()` right after, so the timing window still runs from just before the start to the exit. Success requires three things: the wait succeeded, `exitStatus()` is `NormalExit`, and `exitCode()` is 0, which matches the old `WIFEXITED` plus zero check. Stdout and stderr come from `readAllStandardOutput` and `readAllStandardError`. Start failures no longer need a separate `startError` field. If the program can't be started, `waitForFinished` returns false, and I append `errorString()` to `err`, so the caller still sees why it failed. `waitForFinished` drains both channels while it waits, so a chatty child can't block on a full pipe.

One edge case is the pattern of starting several children before finishing any. Nothing drains a `QProcess` until its own wait is called. A child that writes a lot while it isn't being waited on could therefore block on its pipe, much as the old stdout pipe could. I should check how callers interleave `startChild` and `finishChild` to make sure this doesn't distort timings. The includes change too: `<QProcess>` comes in, and `QTemporaryFile`, `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char **environ` go. Any other use of `pid` or `outFd` elsewhere in the file still needs a look.

Tests should pin down five things. Captured stdout arrives intact. Uncaptured stdout is discarded and does not appear in `out`. Stderr is collected in `err` either way. A non-zero exit leaves `ok` false. A nonexistent program yields `ok` false with a non-empty error message rather than hanging. A timing sanity check should confirm `seconds` is positive and covers the child's run.